Each test fake of the driver's runtime keeps its own record of reported errors. The build-side fake stores plain number/text pairs and calls its pending code `pendingError`. The field-side fake has its own struct and calls it `pending`. The two fakes also disagree, silently, about whether the first or the latest error stays pending. Tests therefore read `.first`/`.second` in one place and named members in another. I want one shared way to record reported errors in these tests, with named fields and one name for the pending code, so assertions read alike everywhere.

Today this reader test file declares `Error` as `std::pair<int32_t, std::string>`. That matches what `BuildRuntime::errors` holds. Its assertions pull the number with `.first` and the message with `.second`, and every reset clears `errors` and zeroes `BuildRuntime::pendingError`. In `BuildRuntime`, `Report` appends to the vector and sets `pendingError` only if it is still zero, so the first error stays pending. The field tests' `FakeRuntime` has its own `RaisedError` with `number` and `text`, and its `Report` overwrites `pending` every time. Both fakes also define an identical `LastError`. The error model is written twice, with different member names and different pending rules.

The plan is a shared header, `support/reported_errors.h`, with a `ReportedError` record (number, then text) and a `ReportedErrors` base that owns `errors`, `pending`, `Report`, `LastError` and a `Numbers` helper. The pending rule differs between the two fakes, so I'll make it a boolean template parameter. `BuildRuntime` derives from `ReportedErrors<true>` to keep the first error pending, and `FakeRuntime` from `ReportedErrors<false>` to keep the latest. The other option is to pick one rule for both. That would quietly change what `LastError` returns in one suite. `AllocateIndexArrayNeedsFieldsAndNoPendingError` sets the pending value directly and relies on it, so I won't touch the semantics. Because `errors` and `pending` remain static members reached through the derived name, `BuildRuntime::errors` and `BuildRuntime::pending` still resolve. The helpers that collect error numbers can call `Numbers()` instead of their own loops.

In this file the work is mechanical. The `Error` alias becomes `kvx_test::ReportedError`. `pendingError` becomes `pending` in the fixture reset and in the per-case loop of `BadHeaderLinesRaiseTheirErrors`. `.second` becomes `.text` in the four places that stream the first error's message, and `.first` becomes `.number` in `FailureOfTheFieldArrayIsRaised`, where the expected value is 25000. The index tests change the same way, including the `pendingError = 4278` assignment. The field tests drop their own struct. Other test files also need a look for any leftover `pendingError` or pair access.

A few details need care. `BadHeaderLinesRaiseTheirErrors` compares `BuildRuntime::errors` with a vector of `Error` built from braced initialisers. So the shared record has to be an aggregate with the number before the text, and it needs an `operator==` for `EXPECT_EQ` on the vectors. It should probably also get a printer so a mismatch shows readable values and not raw bytes. The `<< errors[0].text` messages on `EXPECT_TRUE(errors.empty())` index the vector. That only holds up because gtest evaluates the streamed message when the check fails, when the vector is non-empty, and this does not change.

The reset logic should read exactly as before with the new name. `BuildRuntime::Reset` clears `errors` and zeroes `pending` along with the date format, file data and the done flag. Tests that clear errors by hand must also zero `pending`. Otherwise the first-error-wins rule would keep a stale code from the previous case.

For tests, these suites should pass unchanged in meaning after the rename, and that is the real check. What they pin down is the order and numbers of raised errors, the message text, and the first-error-pending behaviour in the build fake. A small check on the shared header itself would be worth having: for `true`, a second report leaves `pending` at the first number; for `false`, it takes the second; `Numbers()` returns the numbers in the order they were reported.